The animated rate bars stop on the wrong final label. For a target of 1.5 % the counter ends at 1.40 % rather than 1.50 %. Each bar's last label should show exactly the rate it is counting up to, whatever the target value is.

Right now rateBarStep adds 0.1 to a double counter on each step and stops as soon as counter >= target. Binary floating point makes that accumulation drift. Adding 0.1 repeatedly can land exactly on a value such as 4.5, or just below a value such as 12. So whether the step that reaches the target is shown depends on rounding error. For 1.5 % the >= check stops one tenth early, which gives 1.40 %. I would rather remove the drift than tune the comparison for particular values.

My plan is to count in exact tenths by rounding (counter + 0.1) * 10 and dividing by 10 on every step. I also change the stop test to counter > target plus a small tolerance, so the step that equals the target is still shown. Targets that are not whole tenths need a look, since the last label there may stop short. A test should check that 1.5 and 12 both end on their exact values.